When the game is killed or crashes partway through saving, the half-written temporary file stays beside the save forever. Nothing ever clears these, so save folders slowly fill with orphaned ".tmp" files. Once a save commits successfully, leftovers from earlier writers that are no longer running should be cleaned up and logged. Leftovers from a writer that is still running must be left alone. Also, every file the host creates, replaces, renames or deletes should be reported to the host's write listener, so that one place can observe all on-disk changes.

Today hostReplaceFile writes into a path from hostTemporaryPathFor and then calls hostCommitFile. That function flushes the temporary, optionally keeps the old target as a backup, and renames the temporary over the target. When the flush or the final rename fails, it unlinks the temporary. If the process dies between creating the temporary and the rename, no code path unlinks it, and no later run looks for it. hostRemoveFile and hostRenameFile are one-line wrappers around unlink and rename and tell no one what they did.

For the cleanup, the natural moment is right after a successful commit, once syncFolderOf has run. The folder is known to be writable, and the target's name gives an exact prefix to match. So I scope the scan to "<basename>." in the target's folder rather than sweeping every .tmp at startup. That keeps it cheap and never touches temporaries belonging to other files. A name only counts if what follows the prefix is exactly a positive pid, a dash, a decimal counter and ".tmp". That is probably the shape hostTemporaryPathFor produces, and I should check its format string matches. The pid must parse cleanly with errno unset and fit in 32 bits. Anything else is skipped, so a user's own "save.backup.tmp" or similar survives.

Deciding that a writer is dead is the delicate part. I skip our own pid outright, because another thread may have a temporary in flight. For other pids I use kill(pid, 0) and delete only when it fails with ESRCH. A success or EPERM means some process with that pid exists, so I keep the file. A recycled pid can therefore keep a leftover alive a while longer, which is the conservative direction. Each removal is logged as "removed '...', left by a write that did not finish", and the function returns the count. When the path has no slash the folder falls back to ".", and a target directly under root uses "/".

The write reporting goes through hostNoteWrite, the listener hook in the system layer, which also covers folder creation and hostOpenFile in write modes. In this file every path that changes the disk has to report. On a failed flush or failed write, the temporary was created and then unlinked, so I note it before returning false. In hostCommitFile the early return after a failed rename would skip the notifications. I restructure it around a "replaced" flag, note the temporary, the target and the backup path in both outcomes, and only then return false on failure. That also covers the case where the backup rename moved the target away before the final rename failed. hostRemoveFile and hostRenameFile expand into early-return form and report only when the unlink or rename actually succeeded, the latter for both names.

The new code needs dirent, signal, climits, cstdint and cstdlib, plus the HostSystem header for hostNoteWrite. The function also needs declaring in HostFileReplace.h so callers and tests can run the sweep on its own.

Tests should create files next to a target with several shapes. One carries a pid known to be dead, such as a reaped child. One carries our own pid and one a live pid. Others are malformed, with no counter, a trailing suffix, or a zero pid. The test should check that only the dead writer's file goes, that the count and log line match, and that a successful hostReplaceFile triggers the same sweep. A recording listener should see the target, temporary and backup on commit. It should see the temporary on a failed write, both names on rename, and nothing when a remove or rename fails.